When several copies of the program share one warehouse archive, for example over a network share, stock unloading (ScaricaGiacenza) has to keep the record it updates protected from the moment it reads it until it writes it back. That includes the time spent waiting for the user to confirm. While that happens, another workstation must not be able to read or overwrite that record, but it must still be able to use the other records. If another workstation holds the record longer than the allowed wait, the unload has to write nothing and report that this archive is in use elsewhere.

The archive class is gaining record locks on the file's open description, polled with F_OFD_SETLK up to a configurable maximum wait. Reads take a shared lock, overwrites an exclusive one, and a timeout sets bloccato() so that MessaggioErrore() returns MessaggioArchivioBloccato naming the file. Unloading reads a record, shows it through a confirmation callback, and then rewrites it. If the read lock and the write lock are taken separately, another station can slip in between them, or change the stock while the user is still looking at the dialog. So ScaricaGiacenza probably has to take an exclusive lock on the record with BloccaScheda before it reads, and keep it until the write is done and through the callback too.

I'm adding a test to the unload suite that pins this down. Inside the confirmation callback, a second Archivio opened on the same file, with the wait cut to 100 ms, must fail to read record 1, report bloccato(), and fail BloccaScheda(1), while record 2 still reads fine. Once confirmed, the stock goes from 3 to 2. Two Archivio objects in the same process conflict here because OFD locks belong to each open description, not to the process.

The second case covers the reverse situation. Another handle holds record 2 beyond the wait, so ScaricaGiacenza must return ErroreArchivio with the exact blocked-archive message, and the file from offset 4805 onward must be unchanged. I reset the wait to 5000 ms afterwards so that later tests are not affected. I'm not resetting it through a fixture, so the reset has to come straight after each call.